Every window the desktop creates is an OpenGL window today, so the OpenGL driver is loaded even when the game draws frames in memory with the software renderer. Callers should be able to say what will draw into a new window, so that only windows meant for OpenGL load OpenGL. Existing callers that say nothing should keep getting an OpenGL window.

Desktop::CreateNewWindow takes a monitor, a mode, full-screen and cooperative flags and a title, and nothing about how the window will be drawn into. The host layer therefore makes an OpenGL window every time, which means the OpenGL driver gets loaded for a window that only ever shows frames rendered in memory. I want the kind of graphics to go through CreateNewWindow down to the platform window. It will be a host::win::WindowGraphics parameter that defaults to OpenGL, so existing call sites keep their current behaviour. Probably the simplest route is to have DesktopDevices::CreateWindow call Desktop::GetInstance()->CreateNewWindow directly with the graphics the settings pick, rather than going through WindowModeController. The settings tests then also check which kind the environment asks for: Frames when OpenGL is not requested.

In this desktop test I want to pin down that the requested kind reaches the platform window in both windowed and full-screen mode, for both OpenGL and Frames, because the two modes could take different creation paths and one of them could drop the argument. I read PlatformWindow(*window).graphics for each case, with a SCOPED_TRACE that names the combination. I also check that a call without the argument still gives OpenGL, since that default is what keeps current behaviour intact. The SDL-level test checks the real SDL_WINDOW_OPENGL flag separately. The trace string needs std::string, so the include goes in.